Launcher entries numbered 10 or more show, announce and name themselves with a single wrong character in place of their number, because only one full-width digit is ever produced. Each entry's number should appear in full-width digits whatever its size, so screen-reader users and sighted users hear and see the right number.

Today the launcher entry builds its number from a local fullWidthDigit helper that returns QChar(0xFF10 + number). That is right for 0 to 9. For 10 and above it runs past the full-width digits into other characters; 10 gives U+FF1A, which is not a digit. The same string feeds three places: the visible text, the accessible name, and the announcement with its "\r\n" separator. So all three are wrong together. The key catalogue already has a fullWidthDigits that converts the number digit by digit.

Rather than fix the launcher's helper in place and keep two copies, I'm moving that function into platform/api/text_forms.h. I'm deleting it from the key catalogue and calling it in all three launcher spots. The objectName keeps using plain "entry%1". A test should pin entry 10 (and perhaps 12) to full-width "１０" in the text, the accessible name and the announcement. It should also check that single-digit entries stay as before. The key catalogue's existing output should not change.